The EachGestureIsOneUndoTransaction test is timing-dependent. It pumps messages for a fixed 250 between drag events and hopes the tree's timer has taken each parameter change by then. On a slow or loaded machine it can fail spuriously. The test should wait until the tree actually holds each change, with a bounded timeout.

Today the curve test drags, then calls pumpMessages (250) and assumes the AudioProcessorValueTreeState timer has copied the parameter into its state, and so into the undo manager. Nothing checks that this happened. A sleep can be too short on a busy machine, which makes the test flaky. It is also longer than needed on a fast one.

I'll give the holder a helper that pumps messages in small steps, 10 at a time, until tree.state's child with the matching "id" has a "value" property that approximately equals valueOf (id). It gives up after a deadline on std::chrono::steady_clock, by default five seconds, and returns false so the caller can assert on it. The helper has to treat a missing child or property, which reads as void, as not yet taken rather than as zero. Comparing against the live parameter value, rather than some expected number, keeps the helper general across parameters. In the test, a small dragTo lambda drags and then asserts the wait succeeded. The test still has to pin down that the two gestures undo as separate transactions.